The logger simulator can only go fully silent or corrupt every response's checksum, and it always cuts record packages to fill 512 bytes. That makes it impossible to exercise a download that fails partway: a logger that stops answering mid-transfer, a single corrupted package among good ones, or uploads split into small packages. We need command-line options for these so end-to-end download tests can cover those paths.

Today the command-line parser maps --silent, --refuse, --slow-us, --noise and --bad-checksum onto Faults and LoggerOptions. The Line code checks faults_.silent before every answer and applies faults_ whole to each response. LoggerModel::recordsPerPackage divides kPackageBytes by the format's record size, so nothing controls the cut. I want three new options: --records-per-package N (1..255, because a package holds at most 255 records), --silent-after N (0 up to INT32_MAX), and --bad-checksum-at taking a comma list of 1-based response numbers, parsed the same way --refuse walks its comma parts. These go into a new LoggerOptions::recordsPerPackage where 0 keeps the old fill-512 rule, plus Faults::silentAfter where negative means never and Faults::badChecksumAt, a std::set<int>.

The counting has to happen per line. I add a responses_ counter to Line and bump it only when a response actually goes out, so silent requests don't advance it. Then I copy the Faults for that response and set badChecksum if the global flag is on or the set holds the current count. That way applyFaults stays unchanged. The usage text also needs the new options. Tests should check that 69 format-4 records at 32 per package give three packages of 32, 32 and 5, all announcing a count of 3. They should also check the memory counters, and then run the download end to end against these faults.